The add-album dialog builds its notices (name taken, invalid, or shortened) from strings produced by the store layer. That puts user-facing Chinese text in non-UI code and forces a round trip through std::string for every notice. The wording should come from the application's own UI text collection, alongside the other dialog messages that are moving there. What the user sees should not change: the same notice text, the same middle-elided shortened name, and the same tooltip holding the whole notice.

Right now EdtChange asks store::newNameNotice(check) for the notice and wraps it with QString::fromStdString. showShortenedNotice calls store::shortenedNameNotice three times. The first call builds the full tooltip text. The second, with an empty name, measures how wide the fixed part of the notice is so the remaining room can be worked out. The third wraps the elided name. The first and third calls convert a QString to std::string, and every call converts its result back to QString. Other controllers are moving their questions into app/application/ui_texts.h, such as deleteAllQuestion and deleteAlbumQuestion, so I want the album dialog's notices to come from the same place. That header should offer newNameNotice(NewNameCheck) and shortenedNameNotice(QString), both returning QString. With those, every conversion in these notice calls goes away, and the empty-name measurement becomes shortenedNameNotice(QString()).

The elision logic stays the same. room is still the width minus the frame and the fixed text, clamped at 0 for elidedText. The name checks themselves, shortenedAlbumName and the NewNameCheck values, stay in store. Only the wording moves. The store functions that produced the notices should probably be removed once nothing else calls them, and whether anything still does needs a look. A test should pin down the exact text for each NewNameCheck value, including Available, where the notice is probably empty. It should also check that shortenedNameNotice with an empty name gives the fixed part, and that the notice text built around a name still contains that name.